The two install benchmarks, copyCarFiles and installCar, each carry their own copy of the same fixture loop, copies and error check. They must measure the same work apart from the car list update, so that their gap shows what that update costs. Two copies can drift apart, which would quietly skew the comparison. The wanted outcome is that both always share one body.

Today copyCarFiles and installCar each fetch the fixture, build an installer::InstallState per iteration and call installer::copyCarFiles, calling SkipWithError if any file was not installed. installCar then also calls installer::recordSwappedCars, whose error callback forwards the message to SkipWithError. The comment above copyCarFiles explains that they are split because the car list update's flushed writes wait for the copies' data to reach the disk. Since the point is to compare the two, the shared loop should live in one place. I'll write runInstall(state, withCarListUpdate) and turn both benchmarks into one-line wrappers.

A plain bool parameter fits here better than benchmark::RegisterBenchmark with captured arguments or a templated flag. The registration lines keep their existing names, so they probably need no change, though that is worth a quick check. The comment moves to the helper and now describes both modes. Checking the bool inside the timed loop costs next to nothing next to the file copies. No test is needed beyond confirming that both benchmarks still run and report under their old names.